The picture-sizing code knows each display mode and data kind by name. Tube counts, vertex and byte estimates, piece splitting, whether the grid colour belongs in the key, and which pictures fall back to a display list all depend on hand-written checks for Points, Joined, Needled, the two Surface modes and "Special ". The drawing and picture-building code repeats the same checks. Adding or changing a mode or file format therefore means finding every such spot, and missing one gives wrong sizes or wrong caching. These answers should come from each mode's and each format's single description. Unknown modes and kinds should draw nothing and be sized as nothing.

Today this file answers every question about a picture by naming display modes. `tube_count` returns `w*(n-1)` for `kJoined`, `2*w*n` for `kNeedled`, and for anything else the three-part sum that fits "Special ". `picture_vertices` and `picture_pieces` each switch on `k.display_mode`, folding `kSurfaceGrid` and `kSurfaceFilled` together, and `picture_bytes` tells them apart by comparing against `kSurfaceFilled`. `make_key` copies the grid colour only for `kSpecial`. `keeping` lists the four known kinds and singles out coloured data in Special. The emitting code and `picture_of` hold parallel switches, so any knowledge of a mode is scattered across the renderer.

Each mode's facts already exist in one place. The choice table gives what a mode draws (points, surface or tubes), whether a surface is filled, and whether it colours points. The per-mode drawing table gives its tube count and whether it draws a grid in its own colour. The format table says whether a kind is coloured. I want this file to ask those tables. Then `tube_count` delegates to the mode's drawing, a small `draws(k)` helper returns the choice's `draws`, and the three sizing functions switch on `Draws` rather than on mode constants. I could keep switching on the enum and just add cases, but every new mode would then touch sizing, emitting and building in lockstep, which is exactly the problem. Per-mode classes would work too, but the settings already use enum-keyed tables, so following that keeps one pattern.

`keeping` becomes the gate. If the kind has no format, the mode has no choice or no drawing, or a coloured format meets a mode that does not colour points, the answer is `Keeping::display_list`. The old special case for coloured data in Special becomes the general rule `format->coloured && !mode->colours_points`. The old list of known kinds becomes "has a format entry". The grid-colour copy in `make_key` keys on `drawing->grid_from`, with a null check because the mode may be unknown there.

Edge cases centre on null lookups. `draws(k)` dereferences the choice unconditionally, so every caller has to have ruled out an unknown mode first. `picture_vertices` returns 0 up front when either lookup fails. `picture_bytes` returns 0 when there are no vertices, before it reaches `draws` or reads `filled`. That early return also catches empty sets, which would have come to zero bytes anyway. `picture_pieces` is covered because `keeping` sends unknown modes to a display list, which returns a single piece before the switch. The switches over `Draws` get no default, so the compiler can warn when a new kind of drawing is added. A trailing return satisfies functions that must return something.

Other code has to change along with this. `emit_model` needs the same null and colouring gate, and its per-mode emitters probably collapse into one tube walk that switches to the grid material. `picture_of` switches on `mode->draws` and relies on `keeping` having filtered out unknown modes. The per-piece range state in the array-picture code probably goes too. The tables have to carry correct `draws`, `filled`, `colours_points`, `grid_from`, tube counts and `coloured` values for this to stay equivalent, and that still needs checking.

Tests should pin the old numbers for every existing mode: tube counts for Joined, Needled and Special; vertex counts for points, shared-corner and quad surfaces; reduced and outlined tubes; the 6-versus-4 index count for filled versus grid surfaces. They should check that coloured data in Special still keeps a display list, that the grid colour enters the key only for plain data in the grid-drawing mode, and that an unknown mode or kind gives zero vertices, zero bytes, a display list and one piece.